The output-tree class carries a set of one-line static wrappers around single POSIX calls: resize, reserve room, change mode, set times, set link times, make a symbolic link, remove an entry. There are also two helpers that each derive a "created mode" from the umask. These add interface surface and indirection without adding meaning. Callers in the extraction code would be clearer if they made those system calls directly. The class should keep only what needs its state or real logic, plus a plain way to learn the process umask. Extraction behaviour must not change.

Today OutputTree offers static members that each forward to one system call. setSize calls ftruncate, reserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE, setMode calls fchmod and setTimes calls futimens. setLinkTimes calls utimensat with AT_SYMLINK_NOFOLLOW, makeSymbolicLink calls symlinkat and remove calls unlinkat. createdFileMode and createdFolderMode mask 0666 and 0777 with currentUmask, a helper in an anonymous namespace. That helper reads /proc/self/status so the mask is never set, which would race other threads. It falls back to 022. None of the forwarding wrappers touches the tree's root or any member state. They only hide the call and the ==0 test. makeHardLink is different: it resolves a folder below the root, so it stays a member.

I'll drop the wrappers and expose the umask reader itself as a static umask(), documenting that createFile applies it to 0666 and folder to 0777. Callers can then do the masking where they need it. The linux/falloc.h include moves to the extraction code along with the fallocate call. The header no longer needs time.h. In writeData the calls become direct. The head-start fallocate keeps ignoring its result, and the ftruncate, fchmod and futimens failures keep their existing error or report paths. The `!= 0` checks must be exact inversions of the old `== 0` returns. makeItem and the partial-entry cleanup call symlinkat and unlinkat directly, with the argument order carefully flipped for symlinkat (target first).

Other callers of setLinkTimes and the created-mode helpers probably exist elsewhere, perhaps in folder or link timestamp restoring. They still need a look and must switch to utimensat with AT_SYMLINK_NOFOLLOW and to the umask-based computation. Tests should pin down a few things. A sparse file still ends at its declared size. Modes and times are restored on files. Symlinks and overwrites of existing files still work. A failed entry is removed. umask() matches the process mask without altering it.